After opening, every folder of a PST document keeps all of its items in memory, so memory use grows with the size of the file. Folders should keep only their item counts, and a folder's items should be read again when the user chooses it. The tree must still show the right counts, and export must still work.

At present a PstFolderItem holds its whole m_items list, and both itemCount() and itemCountStr() are derived from that list. Clicking a folder emits folderSelected with folder->items(). Because of this, every item of a large file stays resident. I want a folder to record m_itemCount, plus a count per kind, when items are added, and to drop the list once it has been loaded. The exception is the document row, whose own items are few. Choosing a folder whose items were released then reads them again on a worker thread through PstParser::itemsOf. A request counter makes sure a slow read does not overwrite a newer selection. Export cannot rely on items() any more. Scanning can use the per-kind counts, and the export itself has to read the items again.

In the controller test I should pin down the new contract. After pressing Contacts, the list receives both contacts, which tells me the re-read works. The Contacts folder itself still reports itemCount() of 2, but its items() is empty. Pressing Empty should still emit an empty list.